Carrier drawing in the device graphics (the cylinders drawn through list 60) has a test for only one case: a magazine carrier at its ring place. Which carriers appear, where they sit, which way they point and what colour they get all depend on the device type, flags, status bytes and slot info, and none of that is pinned down. The station and valve painting code is being reworked, so a carrier could move, turn or change colour without any test noticing. I want the test suite to cover carrier placement and colouring across the main device and status cases.

The only carrier test today is `MagazineCarriersSitAtTheirRingPlace`. It runs the drive list and keeps every item that is a cylinder whose innermost list is 30 and whose list stack includes 60. It then compares the start point against the absolute position {1.2, 2.2, 2.7}. That number only makes sense once you remember the fixture device sits at (1, 2, 3). The filter is inline, so any new test would have to copy it, and every expected value would carry the device offset too.

My plan is to move the filter into a small helper in the anonymous test area. It returns each carrier's start relative to the device, its axis direction, and its colour. For the direction I take the end-minus-start vector and divide by 0.15. That assumes the carrier cylinder is 0.15 long, which is probably right, and if it ever changes the direction checks will show it. The magazine test then states its place as {0.2, 0.2, -0.3}, labelled as ring place 2, and keeps its grey-colour check.

For the wider coverage I use a standalone table-driven test rather than more fixture tests. The fixture builds a single device, but the cases need a different type byte (20, 21, 24, 25, 27, 36, 39, 49), sometimes `kGfxFlagVariant3`, and a different mix of status bytes and slot words. Each case builds a fresh `RecordingGl` and `TVyr4xGfxDev` and starts from `Device(typ)` with `opt` set to 0x02. It writes the listed status bytes through `getstatus`/`setstatus`. It fills the three slot words at offsets 8, 12 and 16 with 0x1234 for a filled slot or 0xFF000000 for an empty one. Then it runs the drive list at `d.adr + kDriveListBase`. Every check carries the case name so a failure points at the case.

The cases cover:
- no carrier at all;
- a carrier inside a station (status byte 6, bit 0x40), and the same with the trough at position 2 through byte 14;
- a grey marker through byte 109, lying along x;
- a red marker from byte 6 bit 0x01, plus a follower pointing down;
- a yellow marker on type 27 through byte 110;
- type 36, which has no place, so byte 109 must draw nothing;
- the lift's variant-3 case with three red carriers;
- the lift's extra place through byte 85 bit 0x10.

The edge cases worth pinning are in the slot stations. A three-slot station with slots 0 and 2 filled should give two carriers, at x 0.1 and x -0.1. A two-slot station with all three bits set must still give only two carriers, with slot 1 on the right. So the extra slot bit must be ignored rather than drawn.

The comparison is by index, which fixes the order in which the drive list emits carriers, not just the set of carriers. I accept that because the order falls out of the paint code and a change to it is worth seeing. It does mean each expected list has to be written in emission order: marker before follower, and the right-hand slot first. Positions and directions use the existing `ExpectNear` with its 1e-9 tolerance, and colours are compared exactly.

This belongs with the painting rework in another file. There `Valve` and `FlatStation` stop calling `SphereAndTube` and instead set the device colour and draw the sphere themselves, and `Station20` loses a zero translation that did nothing. Those edits should not move any carrier. With this table in place, any drift in carrier placement, direction or colour would show up for the cases it covers.